Several test suites each carry their own copy of a temporary-directory helper, each calling mkdtemp and remove_all with slightly different error handling. We want one shared scratch-directory helper that every suite uses. Behaviour should stay consistent, and future fixes should only need to land in one place.

In this header, the MCP end-to-end test support declares its own TempDir class. It has deleted copy operations and a path() accessor. Its constructor and destructor live in the matching source file, where mkdtemp is called with a "zarn-e2e-XXXXXX" pattern and ADD_FAILURE runs if that fails. The db test helpers hold a near-identical inline TempDir that does not check mkdtemp's result at all. Other fixtures, such as the canvas, brand and project-tools tests, hand-roll the same mkdtemp/remove_all pair, so the failure handling drifts from one copy to the next.

I'll move the helper into a shared zarn/testing/temp_dir.hpp as zarn::testing::TempDir. It takes an optional parent directory, which the live tests need because they pass "/tmp" to keep socket paths short. Here I keep the name TempDir through a using-declaration, so existing callers in zarn::mcp::test still compile. The out-of-line definitions have to be deleted from the source file. The new test-support library probably needs linking into each test target. Tests should pin down that the directory exists while the helper is alive, that it is removed along with its contents afterwards, and that a chosen parent is honoured.